Reading a config or key file can hang forever when that path is a FIFO, or a link to a FIFO or a device. An unlock then never returns. Anything that is not a regular file should be refused at once. The tests must be able to show that no read waits on a FIFO, and a broken case must fail the test instead of hanging the suite.

Right now read_file opens the path with a plain O_RDONLY and only afterwards checks with fstat that it is a regular file. If the path is a FIFO, the open blocks until some writer appears, so the check never runs. I plan to stat the path before opening it. A symlink to a regular file is still followed. I will also open with O_NONBLOCK and O_NOCTTY, so that if the name is replaced with a FIFO between the stat and the open, the open does not wait. The fstat check after the open stays.

Testing this is the harder part. A test that calls read_file on a FIFO directly would hang the whole suite if it regressed. In the shared test helper header I will add without_waiting_on. It runs the read through std::async and waits ten seconds. If the read is not done by then, it records a failure and opens the FIFO for writing once. That frees a reader blocked in its open, so the future can still be collected. The tests should cover a FIFO, links to a FIFO, a device and a missing file, and regular files read directly and through a link. They should also put a FIFO in place of config.json and of key.json during unlock.